When a service answers a request with a redirect that carries more than one Location header, the curl-based HTTP transfer can end up following a target other than the one it checked. In same-origin mode, a request with its SDK key, user id and vote body could then leave the service's origin. Any 3xx answer that names more than one redirect target should be refused with a clear error and no data. A redirect that goes to another origin should keep its existing error message.

Today receiveHeader resets location_ on each status line and overwrites it on every "Location:" header. So when the blank line ends a 3xx header block, location_ holds the last Location seen. libcurl, however, follows the first non-empty one. The staysOnOrigin check can therefore pass on a same-origin last entry while curl goes to a different first one. An empty trailing Location can also blank location_ so that no check runs at all. The test cases good-then-evil, evil-then-good and evil-then-empty cover these orders.

I could try to copy curl's choice and track the first non-empty value. But that ties correctness to matching curl's parsing exactly, and any check of one target among several can drift from the one curl picks. Counting Location lines in the same form I already match is simpler: refuse any 3xx answer where locationCount_ is above one. Returning 0 ends the exchange before curl follows. This refusal runs whatever the redirect mode is, while the cross-origin check stays limited to sameOrigin. Empty Location headers still count, so evil-then-empty is caught. The count resets alongside location_ on each status line, so every hop in a chain is judged on its own headers.

Now there are two reasons to refuse, so the leftOrigin_ flag becomes a refusedRedirect_ string that is empty while nothing was refused. result() returns Code::other with that message, and the header's member list changes to match. The test should run over both http and https against two loopback servers, with a GET getting a 302 and a POST getting a 307 for each Location ordering. Each should get an error with Code::other and no data. The other server must capture nothing: no key, no user and no body.